Error messages garble on an ordinary terminal. They are always sent as Shift_JIS bytes, which is right for scripts and logs that capture them, but a person at a UTF-8 terminal or a Windows console sees mojibake, including the file name. Other faults: running the tool with standard output redirected onto the input file reads back its own output and damages the file; a file-size limit kills the process instead of failing the dump; and a TCP reader that resets the connection is not treated as a reader who left. People at a terminal should see readable text, while captured output stays byte-for-byte the same.

Today wavNameFromArg gives each name two forms: the path to open and the bytes a message shows. On Windows those bytes are code page 932 with no best-fit mapping, so a missing character becomes '?'. On POSIX they are the argument itself. Messages go out as one write through the standard sink, whatever the stream is attached to. wavStandardSink returns only a write and a wait. It trusts WriteFile's byte count, and on POSIX it treats only EPIPE as the reader having gone. wavStandardStreamsPrepare ignores SIGPIPE and nothing else.

The garbling comes from sending the same bytes to every stream. I keep the Shift_JIS form as the captured output, because programs and the tests compare those bytes exactly. A stream that a person reads gets the text instead. That calls for a third form of the name, typed: the argument itself on POSIX and UTF-8 on Windows. It also calls for two questions to the platform layer: does this stream show text, and how is text written to it.

On Windows any console counts as showing text. I write it with WriteConsoleW in UTF-16, so every name shows as typed whatever the console's code page. Changing the console's code page would be shared state and still lossy. The UTF-16 goes through wavWriteAll as bytes, two per character. A single attempt is capped at 1 << 14 characters. A leftover odd byte or a zero count is a failure, not a busy retry. I also clamp done to part, both here and in the ordinary WriteFile path, because some Windows 10 1709 consoles report more bytes than they were given.

On POSIX a stream shows text if it is a tty and the locale's CODESET is "UTF-8". I set LC_CTYPE from the environment only long enough to read the codeset and then set it back to "C", so nothing else the tool writes follows the locale. That is only sound because messages come from one thread and the writer thread has ended by then. Text then goes through the normal sink as it is.

Several smaller fixes go in alongside. First, SIGXFSZ is ignored next to SIGPIPE, so a file-size limit makes the write fail with EFBIG and the dump fails the way it would for any other write error. Second, ECONNRESET maps to ReaderGone, because a TCP reader that leaves with bytes unread resets the connection. Third, the sink gains a close, the stream's own. On POSIX, EINTR from close counts as done, since closing the descriptor again could close an unrelated one. The header also needs these declarations, and wavSay has to move to the message table that picks the right form.

For the output-is-input case, wavIsStandardOutput compares device and inode on POSIX, and only when standard output is a regular file, so a terminal or pipe never matches. On Windows it compares the volume serial number and the file index. The check has to run before any byte is written. Tests should pin down the following. Appending standard output onto the input file is refused with the message about input and output being the same, and the file stays unchanged; the test's data chunk claims more than the file holds, so a dump would otherwise read back its own text. Captured streams still carry the exact Shift_JIS bytes. A pseudo-terminal in a UTF-8 locale receives UTF-8. A socket reader that resets counts as gone. A file-size limit gives a failure status rather than killing the process.